While the game stands still, a timer still wakes every 10 ms only to check whether the music has stopped so it can loop it. That keeps the process busy for nothing. The tune should still loop promptly, but an idle game should wake only about once a second.

Today the window owns a tuneTimer_ at TuneCheckMs (10 ms) that calls game_->RestartTuneIfEnded() on every tick. The only other timer that runs while standing still is the clock at 999 ms. The constant polling costs wakeups all the time, yet the mixer can say when music finishes: Mix_HookMusicFinished. So I drop tuneTimer_ and give GameWindow a TuneEnded() entry. It calls RestartTuneIfEnded() when the sound side reports the end. That report fires on the mixer's thread, so the program side has to post it to the window through a queued invokeMethod. The hook must also be cleared before the window is destroyed.

The hook is optional in the loader, and a word could get lost. As a fallback, each clock tick also calls RestartTuneIfEnded(), so the worst case is a gap of about a second. I'm also making the remaining timers children of the window (constructed with this), so they show up when the window's timers are inspected.

A test should pin down two things: a tune that ends is restarted after TuneEnded(), and a clock tick restarts it even with no hook.